When a folder clean-up is set to ask before each deletion, the confirmation box shows the item's path as raw text. A classic Mac icon file is named "Icon" followed by a carriage return, so the box can show a path that looks exactly like the plain "Icon" file next to it, or that breaks across lines. The box should name the item on a single line that cannot be mistaken for a different path.

In WinClDoss::TimerConfSupp_Action the cleaning window passes ThrConf, the pending path, directly to Fncts::MyDialogBox as the explanation. A name that contains "\r" or "\n" either breaks the line or hides its last byte, so "c/Icon\r" looks the same as "c/Icon". App::SuppElt, the single-item delete, has the same flaw. I will send both through one routine, platform::NameBytes::OneLine, and not repair each call site separately. The project probably already uses this for checksum lines whose names hold a line end, so both boxes will escape names the same way. The fix changes only the displayed text. ThrConf still carries the real path back to the worker thread, and its "Supp" answer stays as it is.

The test makes both "c/Icon\r" and "c/Icon" and marks "Icon?" as a name to delete. It asks for confirmation and answers Cancel. It then checks three things: exactly one item was asked about, the explanation contains neither "\r" nor "\n", and "c/Icon\r" still exists afterward. The wording of the escaping should not be tied down. Instead, the test feeds the shown string to bash's printf %s and requires the output to be the encoded absolute path of "c/Icon\r". So the text has to be a shell-quoted form that turns back into exactly that item. A matching ItemOps test does the same for a name that holds a line feed.